The database retrieval carries stale state from one run to the next. Cancelling or blanking the connection-string prompt does not stop the run; it silently reuses the previous connection. If the station list cannot be read, the other path's station list stays in the box and can be retrieved by mistake. Cancel should end the retrieval quietly, and an unreadable list should leave no stations.

Today, in runRetrievalSequence, an empty answer from the inputBox (which is also what Cancel returns) skips the write, but the sequence goes on with the myDB of the last sequence. So the user cannot back out. A whitespace-only answer is not caught either, because the test is isEmpty on the untrimmed text, and it leaves myDB as an empty string. I will test the trimmed text and return SequenceEnd::Cancelled with nothing written. The rainfall caller already checks for Cancelled. The flow caller ignores the result today, so it has to start checking it too.

fillStations refills ComboDSID only when GetHDBlist returns a value. On failure, the old items (possibly flow stations while on the rainfall path) stay in the box. Rather than clearing the box here, I will pass an empty list to the form's setStations. That function resets the text to the placeholder when the current one is no longer listed, which also covers a stale selection. Tests should pin down three things: Cancel ends the retrieval with no setup file written, whitespace counts as Cancel, and a failed list read leaves the placeholder.